Font can only be built from a path to a Unifont .hex file on disk. We want to load glyphs from a stream that is already open, such as a temporary file or stdin in tests, without writing it out to a path first. The path constructor should keep working exactly as it does now.

Right now the Font constructor that takes a path does everything in one body. It opens the file, returns early if the open fails (which leaves every glyph blank and loaded_ false), reads lines of up to 159 characters with fgets, parses the "XXXX:" prefix followed by 32 or 64 hex digits, fills glyph.rows, closes the file and then sets loaded_. I'll move the line parsing and the setting of loaded_ into a private read(FILE*), so the path constructor and a new constructor taking a FILE* share one parser and I don't copy it. The header needs <cstdio> for that.

Who owns the stream matters. The path constructor opens the file, so it closes it after read. The stream constructor only borrows its FILE* and must leave it open for the caller. loaded_ still ends up true after read returns, even if nothing in the stream parsed. Tests should check that a glyph read from an in-memory stream matches the same data read from a path, and that the stream is still usable afterwards.